Start, when it ends early (for example when the lock is refused), closes the dropped file and clears its handle with its own copy of the same steps that LetGo runs for sorts that Rename ends. The two copies of the file-release logic can drift apart. One shared path should let the file go whenever a sort ends before its confirmation.

When the result is anything but Checked, Start calls PlatClose on s->source and nulls the pointer itself. LetGo does the same thing, with a null guard added, but it sits after Start and its comment ties it only to sorts that Rename ends. So the release logic exists twice. I want Start to hand its early exits to LetGo, which means moving LetGo above Start so Start can call it. Its comment also needs to cover every sort that ends before its confirmation, not just the Rename case. Start then returns the result directly when it is Checked and otherwise returns LetGo(s, result).

LetGo's null check is harmless for Start. It also covers the case where the open failed and s->source was never set, assuming that path reaches this return and the current unguarded close does not already depend on a non-null handle. I still need to check how the open-failure path in Start behaves. Tests should confirm two things: a refused lock leaves source null and returns LockRefused, and a Checked result keeps the file open.